The app remembers only one "last file". It even records an unsaved name when it exits, and there is no way to reopen earlier projects quickly, for example from the welcome window. Inserting a picture from outside the pages' reach gives an address the published site cannot resolve. The app should offer to copy the picture into the theme's img folder, and ask before replacing a file already there. The default link text is always English. The Save dialog has no title. The image filter misses jpeg, svg and webp. "Template Editor.." has a missing dot.

Today the destructor writes ProjectFileName to RecentFileName no matter what. If the user quits with an untitled or never-saved project, that name still lands in the settings. DataModuleCreate reads the single name back only to prefill the open dialog. I want a real list of projects that were actually opened or saved, newest first, with missing files filtered out. I keep that list in a TRecentProjects member called Recent, loaded from and saved to the config file. OpenProject and SaveProject both call a small RememberProject helper. It adds the name and emits RecentProjectsChanged, so the welcome form can rebuild its links. I still write RecentFileName, but now as the first entry of Recent.Existing(), so the open dialog's start file is a file that really exists. Older settings files hold only RecentFileName. When the loaded list is empty and that file exists, I seed the list from it.

Opening from the list has to behave like the Open command. OpenRecentProject therefore runs QuerySaveChanges first and returns if the user cancels. It calls OpenProject inside a try and shows any std::exception through ShowError instead of letting it escape into a button handler.

CmInsertImage currently resolves the address against GetProjectFolder. The pages are published from the output folder and themes carry their own img. So I resolve against the template folder instead, and only when the project has a file name; otherwise I pass an empty theme. When MakeImagePath returns empty, the picture is unreachable, and CopyImageToTheme asks the user, showing the file name and the native target folder. If the user agrees, I create the folder with mkpath and copy the picture. On success I address the copy the same way as any reachable file. If the target already exists, QFile::copy will not overwrite it. MayReplaceImage asks a second question and removes the old file only after a Yes. A failed copy shows ImageNotCopied, and any No leaves the text unchanged. I still need to check how ImageCopyTarget and MakeImagePath behave for an untitled project.

The link text should follow the interface language. An empty DefaultLinkText, the new default read from the settings, means "use the text table's DefaultLinkText". A value the user stored still wins. Switching language also sets ContentChanged, because the Content panel shows a project entry whose text is localized. File dialogs, here and in the new-site form, get the local file model installed with the localized FolderType string, probably so the folder type column reads in the interface language. The new-site form's theme list also needs the language code.

Smaller fixes go in at the same time. The Save dialog gets the title "Save Project As". The image filter gains jpeg, svg and webp. The Template Editor caption gets its missing dot.

Tests should pin down several things. The insert-link test must now expect the Russian default text when the window's language is Russian. The image test should walk through these cases: a picture outside the pages with a No (unchanged), the same picture with a Yes (copied, img/b.gif inserted), a file already in the template's img (no question at all), a conflicting b.gif with Yes then No (old copy kept), the same with two Yeses (replaced), and a cancelled dialog. In each case it should check that every scripted answer was consumed and what img/b.gif holds afterwards. The recent list deserves its own tests for ordering, filtering out missing files, and migrating from an old settings file.